The OSM rail extract reader accepts only plain OSM XML. Geofabrik-style downloads usually arrive as .osm.bz2, so users must decompress them by hand before importing. Reading a bzip2-compressed extract directly should give the same ways, node locations and tagged points as reading the uncompressed file. A test should prove the two results match.

Today osm::read_rail_extract probably hands the file straight to the XML parser. Give it a bzip2 stream and it fails, or it returns nothing useful. I want the reader to notice a compressed input and inflate it before parsing. Detecting by the "BZh" magic bytes seems sturdier than trusting the ".bz2" suffix alone, though I still need to look at how the reader opens files today. The decompression belongs in the reader, or in a helper next to read_input_file, so that callers do not change. The build also needs libbz2 linked into the library and into the import test target.

For the test, I avoid checking a binary fixture into the repo. Instead I compress the existing kFixture in memory with BZ2_bzBuffToBuffCompress at block size 9. The output buffer is the input size plus 1% plus 600 bytes, which is bzip2's documented worst case. I write the result to a temp path ending in .osm.bz2 with write_file from model/file_io.h, read it back, and remove the file. The test then checks that the counts of ways, locations and points equal those from fixture(). That pins the compressed path to the same result as the plain one without repeating every tag check. One edge to watch: the decompressed data must be complete, including multi-stream files.